The flat-extraction benchmark, which compares our extraction against unzip and against unzip followed by a sync, reports times and CPU but says nothing about what the disk was asked to do. When the extraction runs slower or faster than the peers, we cannot tell whether it sent more write requests or more cache flushes. The benchmark also rebuilds its archives and crowded folders in a fresh temporary folder on every run. That makes it slow, and it means different builds never run against the identical on-disk setup. I want per-extraction disk write and flush counts, and a way to keep the setup on disk so that several builds can take turns running against it.

Today BM_FlatAgainstUnzip times three runs in each round: ours, plain unzip, and unzip with `sync -f`. It sums their times and reports the two ratios, cpu_ms and thread_cpu_ms. BenchFolder puts everything under a random `bb-bench-zip-` folder in the temp directory and removes it when the program ends. flatArchive writes the source files and zips them. crowdedFolder writes `existing-N.dat` files. Both keep only an in-process cache, so every run starts from nothing. Timing alone cannot show whether a change to how the extraction flushes (for example where the sync ring's workers run) changed the number of requests or flushes the disk saw.

For counts, the block layer's stat file is the cheapest source that needs no privileges. I stat root(), take major and minor from st_dev, and read `/sys/dev/block/<maj>:<min>/stat`. The fifth field is writes completed and the sixteenth is flushes completed, so indices 4 and 15. I read up to 17 fields and stop at the first failure, leaving the rest zero. That way an older kernel without the flush fields, or a device with no stat file, gives zeros instead of an error. The path is resolved once in a static.

These counters cover the whole device and every program using it, and the comments need to say so honestly. They are not per-process. I sample them just before and just after each timed call. For unzip-with-sync the window includes the shell and the sync, which is what we want to compare against. I accumulate per-who totals for the counters and keep the last round's values for the ZIP_BENCH_ROUNDS line. That line gains writes and flushes for ours and for unzip-with-sync; plain unzip never flushes, so its counts add little. The four new counters use kAvgIterations like cpu_ms.

Keeping the folder is driven by ZIP_BENCH_FOLDER. BenchFolder takes the path from it when it is set and non-empty, creates it with create_directories, and skips remove_all on exit. The caches then have to trust what a previous run left, but only what that run finished. For the archive I zip into `.zip.part` and `mv` it into place in the same shell command, so the existence of the `.zip` means it is complete, and I check for it before regenerating the sources. For the crowded folder there is no single file to test, so I write a `crowdN.made` marker after the last file and skip the loop when the marker is there. An interrupted run then just rebuilds. The crowd folder itself gets written by the extractions (with -o in unzip's case). A kept crowd therefore holds extracted files from earlier runs as well, which is the same state later rounds of one run already see.

An alternative would be a size or count check on existing contents, but markers and an atomic rename are simpler and can't be fooled by a half-written file. freshFolder and the leading `sync -f` of the root are unchanged.

No unit test fits a benchmark. I would check by hand that counts come out non-zero on a real disk and zero on a tmpfs or an unknown device. I would also check that a second run with ZIP_BENCH_FOLDER set skips setup and leaves the folder in place.